The rules for a deleter that the index library refuses to release are written out twice: once in the indexing tool and once in the live-road writer registry. The registry also reaches into the tool for the test of which errors leave a deleter open. Those rules are: keep it when the library leaves it open, release it first at the next deletion, and drop it quietly at shutdown. Two copies can drift apart, and a catalogue could then stay locked against other processes. I want both callers to share one implementation that behaves exactly as today.

Today the tool's `DeleteDocument` first releases any kept deleter through `ReleaseOrKeep`. That call rethrows the error, and keeps the deleter again only when `LeavesDeleterOpen` says the code is `kDiskFull` or `kCatalogueReadOnly`. The tool then opens a new deleter and calls `Delete`. If that throws anything, it keeps the deleter and rethrows. If it succeeds, it goes through `ReleaseOrKeep` again. The destructor takes the kept deleter with `std::exchange`, tries one last release, and swallows `std::exception`. The registry side repeats the same three moves on its entry: `DeleteThrough`, `ReleaseKeptDeleter`, and a stop path that swallows the error. It calls `CTool_Indexer::LeavesDeleterOpen`, which is the only reason it includes the tool's header.

I could leave the static predicate on the tool and let the registry keep calling it, but that shares only one line and keeps the coupling. Instead I want a small holder type, `KeptDeleter`, that owns the pointer and the rule. It gets `Release`, `ReleaseAtEnd`, `DeleteThrough` and `Holds`. The tool then holds one as `m_KeptDeleter`, and the registry entry holds another. The tool's header then includes the holder's header, and it no longer needs the `LIndexError` forward declaration, `ReleaseOrKeep` or `LeavesDeleterOpen`. The tool's source file no longer needs `<utility>`. The registry drops its own copies and the tool include.

There are a few edge cases. The tool calls `Release` without checking `Holds`, so `Release` on an empty holder must do nothing. `DeleteThrough` now takes the `CString` path, so the holder does the `Ansi` conversion itself. `ReleaseAtEnd` must swallow only `std::exception`, as the destructor does now. Tests should pin down four things. A disk-full or read-only refusal keeps the deleter, and the next deletion releases it first. Any other refusal drops it. A throwing `Delete` keeps the deleter and rethrows. Destruction with a kept deleter never throws.